When the database server restarts, the query helpers in this file fail the next statement even after they reconnect. Every read and list fill fails once, and the user sees an error for something a second try would have done. The code that detects a lost link and reconnects also exists separately here and in other places. Reads should recover by themselves after a dropped link. Writes must never run twice. A failure should say plainly that the link was lost. `count_rows` also returns 0 when the query fails, so callers cannot tell a failure from an empty table. That needs to be fixed.

Today every statement here goes through the local `run`. It calls `q.exec` on the joined lines and, on failure, copies the driver text into `*error`. If `is_link_lost` says the link dropped, it finishes the query and closes and reopens the connection for the next statement. The current statement is always reported as failed. Before a change, `run_update` and `sql_delete` also call `live_link`, which wraps `keep_link_alive` so that a link dead since the last statement gets reopened first.

The gap is that reads get no second chance. After a restart, the first SELECT behind a combo fill, a caption load or a row lookup fails even though nothing would go wrong on a rerun. Record sets, the call log and caller lookup need the same handling, so this file should not keep its own copy of the reconnect logic. I want this file to use `run_statement`, the program's single statement path, and to tell it whether each statement is a read or a write. That path is meant to rebuild a broken link and run a read once more, but never a write.

I could keep the current `run` and just add a retry for reads. That would still leave this file with its own rules while the others go through `run_statement`. It would also mean keeping `live_link` only for writes. So `run` takes a `StatementKind` and hands the SQL to `run_statement` with no bind callback. I drop `live_link` on the assumption that the shared path covers a link that died before a write. I still need to confirm that in `run_statement` before relying on it.

For the error text, `link_lost_text(e)` gives a readable explanation when the cause was a lost link. I put it ahead of the driver text and keep the plain driver text otherwise. I add short `kRead`/`kWrite` constants so the many call sites stay readable. Each call then has to be classified. UPDATE, DELETE and the captions INSERT are writes. The SELECT that `run_update` runs after an UPDATE that touched no rows is a read, so it may be retried; that is fine because it only looks. All the fill, find, count and load helpers are reads.

`count_rows` returning 0 on failure is the other real defect. It becomes `std::optional<int>` with an optional error out-parameter. A failed statement gives `nullopt` with the reason from `run`. A statement that ran but returned no row also gives `nullopt`, with `q.lastError()` text, since a `count(*)` should always return one row. Every caller of `count_rows` has to change to handle the empty case. I need to go through them rather than assume they compile or behave as before.

A test should cut the connection between two statements and check four things. A read helper such as `fill_distinct_values` succeeds on the same call. An UPDATE or DELETE that meets a dropped link reports failure and is not applied twice. The error text carries the lost-link explanation ahead of the driver text. `count_rows` on a missing table gives `nullopt` with an error, while a real empty table still gives 0.